Setting an empty string on a text or varying-text parameter through TSqlMessage::SetText can pass a null data pointer to memcpy when the caller's string_view has no backing storage. That is undefined behaviour and can trip sanitizers. Empty values should be stored cleanly: blank-padded for fixed text, length zero for varying text.

SetText first checks that the byte count fits the field's length, then writes through ValueAt. For TSqlType::Text it copies the bytes and pads the rest of the field with spaces. For the other branch it stores an ISC_USHORT length prefix and copies the bytes after it. In both branches memcpy is called unconditionally with bytes.data(). A default-constructed std::string_view, or one built from nullptr with size zero, has a null data() pointer. memcpy with a null source is undefined even when the count is zero, so an empty value hits UB.

The fix is to skip the copy when the view is empty and leave the padding, the length store and MarkNotNull as they are. An empty Text field then becomes all spaces, and an empty varying field gets length zero. I could normalise the view to a static empty string instead, but a guard on each memcpy is simpler and states the intent directly. A comment explains why the guard is there. A test should set a default-constructed string_view on both a Text and a varying field under UBSan. It should check that the fixed field is all blanks, that the stored length is zero, and that the field is marked not null.